When a track requested from the tracks panel fails, the user is told only "no data". That is wrong. The request may have got no reply, a server error or a malformed reply, and these look the same as a period with no points. The message panel should say why the request failed, as the other requests already do. The tracks already loaded and shown on the map must stay. No dialog may come up, the user must stay signed in, and the next request must work once the fault is over. The fault tests of the main window should cover this for tracks as well.

Today TTracksPanel::RequestTrack calls fClient.GetTrack and, whenever the count it gets back is zero or less, shows Msg("no_data", 3) and returns false. A count of zero and a failed request end in the same place, so a hanging service, a 500 or broken JSON all tell the user there is no data. The early return already keeps the model and the map as they were, which is the behaviour I want to keep. What is missing is the reason.

I plan to tell the two cases apart inside that branch and not move the check to the callers. A negative count whose result code is not 204 is a real failure. In that case I pass fClient.GetErrorMessage() to the host's Msg hook under the "error" key, shown for 5. Anything else, meaning zero points or a 204, still shows "no_data". I guard on fHost.Msg being set, because the host may not supply it; without it the panel falls back to the old message. I reuse the client's own error text and do not write a new one per fault kind. It probably already carries "timed out", "malformed reply" or the status code in brackets, and the window's log probably records it the same way, so the panel and the log agree. That still needs a check against how the client builds those messages.

For the test I add a data-driven case to the main window's fault suite, next to the event-loading one, with a row per fault aimed at the track endpoint: malformed, truncated, status 500 and hang. The test signs in and takes the first object's uid. It requests a track over a few days before DisplayNow(), where the demo world has driven, so the first track has points. It keeps a pointer to that track and its point count. Then it starts the Prompt script, arms the fault and asks again.

The test must pin down six things. The request returns false. No prompt was asked. The user is still logged in. The model still holds one row, and that row is the same track object with the same number of points. The map still shows exactly one geo track. Both the log and the message label must contain the expected reason, case-insensitively. That needs w.Tracks(), w.Map() and w.MsgLabel() to be reachable from the test, so I include QLabel and the tracks panel header. I still need to check whether those accessors exist on the main window.

Last, the test clears the faults and asks for a third track over the same days. That request should succeed with result code 200 and add a second row with the same point count as the first. That shows the panel recovers and the failure left nothing half-built behind. Truncated JSON is worth its own row because it may fail at a different point than plainly malformed JSON, yet both should be reported the same way.